When a mirror run re-checks the album of an up-to-date output and one track already carries the album gain it would get, the run still rewrites it and fails if that file is write-protected. Tracks that already match should be left untouched without error.

In the mirror-run table, the row with album tones -20, -20 and -26.02, where only a1 needs healing, currently expects a2 to fail with "出力ファイルが書き込み禁止になっています". That means the run still tries to write a2 even though a2 already holds the album gain. The fix is to settle a job whose output already matches the album value without opening it for writing, so the row expects no error (nullptr). Skipping the write-protected check entirely would be the wrong fix: a file that really needs new tags should still report the protection error. A test should pin down that a2 comes out clean and that only a1 is written.

Once jobs can be settled before any work starts, a run in which every job is already settled probably emits Finished inside Start. In that case QSignalSpy::wait would time out, so the fixture only waits when the spy is still empty. I also pass keepGoing from the settings into the run options, so the fixture behaves like the real caller. I still need to check how Finished is emitted in that early path.